When an update package is run from a path with characters outside Latin-1 (Cyrillic, say), the update journal records the absolute path with each UTF-8 byte taken as a character of its own. The recorded path should read back as the same UTF-8 name on every system, Windows included. This matters because the update window relies on that journal entry to offer a cut-off update to be run again.

Today the CLI command that runs a package builds the journal entry from std::filesystem::absolute(file).string(). On Windows a path built from a plain std::string takes each byte as one character, and string() converts back the same way. So a UTF-8 name is garbled on its way to the system and on its way back. The conversion helpers utf8Path and utf8Text already exist, but under state/windows, so portable code cannot include them. I will move the header to state/Utf8Path.h and say in its comment that it keeps UTF-8 text UTF-8 on every system. Then the journal call can go through utf8Path and utf8Text, rather than getting a Windows-only branch.

The header moves, so Console, UnitLock, RegularFile, StateFiles and this test file all need the new include path. The test pins two things. First, a name mixing Cyrillic and é becomes the expected UTF-16 wstring. Second, absolute() on that name, turned back through utf8Text, still ends in a backslash followed by the original bytes.